The driver's clock stops at the last 32-bit second in January 2038. After that the timer that restores errored messages goes quiet: a restore period that starts just before that second ends there, and nothing is ever due again. The trace and error logs also keep stamping that same moment. We want time to run on past 2038, and past 2106 too. The restore timer should keep firing every period, and log stamps should show the real date. Any field in the message record that only holds 32 bits should saturate at its last second instead of wrapping.

Today platform::Now returns an int32_t, and it clamps the wall-clock seconds to INT32_MAX. Every consumer sees a frozen clock from that moment on. The restore timer stores its deadline in DriverState::NextRestoreTime, which is also an int32_t. The current test RestoreTimerAtTheEndOfTheClock records this behaviour on purpose. When the clock starts at INT32_MAX - 100, the period's end is cut to INT32_MAX. At INT32_MAX the driver still initialises but b.ERR is not restored, as the old comment says nothing is due after that. Log stamps are formatted from the same clock, so every line written after 2038 would carry the same 38-01-19 time.

The cause is the width of the clock, not the timer logic. I'll widen Now, the ToLocal conversion, the SetClock override and NextRestoreTime to int64_t. I'll also make the test fixture's now_ an int64_t, so tests can move the fake clock past the boundary. I could widen to an unsigned 32-bit value instead, but that only moves the wall to 2106, so I'm going to 64 bits and testing a 2106 date explicitly.

Not everything can widen. The message record's SendTime is a 32-bit field, and it probably belongs to a record layout I shouldn't change. For it I'll keep a separate clamped reading, Now32, which saturates at INT32_MAX and INT32_MIN. Call sites that write into 32-bit fields use Now32, and everything else uses the 64-bit clock. In the conversion tests that compare against now_, I'll cast the expected value to int32_t. I'll also add a case there: a year past INT32_MAX, with "off peak", a 2045 date and an unparsable text, each yielding SendTime equal to INT32_MAX. FromLocal still returns int32_t. That seems fine for the dates tests build with it, but it needs a look if anything later depends on it beyond 2038.

In this test file I'll replace the end-of-clock test with one showing the timer carries on. Both rows, restore-set and start-up-set timers, start at INT32_MAX - 100. At start + 300 a freshly written b.ERR is still untouched. At start + 301 both files are .SIN. Then I write c.ERR, and at start + 602 it is restored too, which proves that a second period followed the first. At every step IsInitialised must still report 1. The existing RestoreTimerAcrossObjects only needs its start variable widened to match now_.

For logs, I'll add a test that sets the fake clock from std::mktime on local dates. It uses 2038-01-20 00:00:01, the leap day 2040-02-29, and 2106-02-08 06:28:17, which is beyond unsigned 32 bits. It forces a failed connection check through the scripted test_connection, so both logs get written. Then it checks the first bytes of each log: the two-digit-year stamp, followed by " - " in the trace log and by two spaces in error.log. One edge case: mktime needs a 64-bit time_t on the host for these dates, and ToLocal relies on the same thing. The 2106 stamp reads "06-02-08", so two-digit years roll over, which is how the existing format behaves.

I'll also check the other callers of Now across the project. Any that compare times or store them in 32-bit slots must either take the 64-bit value or go through Now32, so that nothing truncates silently.